The tool is gaining tone-library requests: call-progress tones by country plan (plan:country:tone), ad-hoc cadence patterns (pattern:), SIT codes and modem tones. Two things need to follow. The aliasing warning, which flags frequencies at or above half the sample rate, must also cover these new requests, not just tone: and tones:. The existing argument tests also hard-code the full list of known request kinds in the "unknown request kind" error message. That makes them break whenever a kind is added, even though they only mean to check how the unknown kind is named and escaped.

The usage-error test keeps its cases in a table of argument lists and exact messages. One of those cases is the unknown kind "beep\x1b[1m:1". Its expected message spells out the whole parenthesised list of kinds: dtmf, tone, silence, tones, cid, vmwi, mf, r2f, r2b, tty, ttyhex, ttyfile, set. With plan, pattern, sit and modem arriving, that list changes. It will probably keep changing too. What the case really protects is that control characters are escaped in both the echoed argument and the echoed kind name, and that the hint list starts. So I take it out of the exact-match table and check it with rfind(..., 0) == 0 against the stable prefix, ending at "(dtmf, ". The rest of the table stays exact, and the check still catches a regression in escaping or in the kind name.

For aliasing, Warnings(ParseRequest(...), rate) already returns one warning per offending frequency, using warning(freq, nyquist, rate). I add three cases. The pattern "400*25/400,0/200,5000+6000/100" at 8000 Hz must warn about 5000 and 6000 separately, in order, both against 4000. That shows the component and the "+" summing in a cadence are each checked, and that the silent 0 step and the modulated 400 stay quiet. plan:uk:busy at 400 Hz must give exactly one warning, 400 against a Nyquist of 200. At 8000 Hz it must give none, so plan tones resolve to their real frequencies rather than triggering false alarms.

Beyond this file, the warning logic itself has to learn the new request kinds. The plan and pattern frequencies are probably resolved through the tone tables. Parsing of the new kinds and --dbm0 get their own test file. The dry-run settings test also needs loosening, since the settings line now lists every catalog setting.